Exporting the book with `--vcard` only ever writes vCard 4.0. Outlook and older phones read 4.0 badly, so users need a way to write 3.0 instead, chosen with `--vcard-version 3.0|4.0` on export. Naming a version should imply `--vcard`, and any other version should be a usage error. A 3.0 export has to import back intact, even after a 3.0 reader has rewritten our own address property. Import should also turn a CRLF inside a value into one blank rather than two, and fill the gender field from a vCard 4.0 GENDER property.

AppendCard always writes "VERSION:4.0" and writes BDAY as BasicDate, the date without hyphens. Then, when any address part is set, it writes two properties. ADR holds the joined line. Our own address property holds the five escaped parts joined by ';'. ExportRecords takes only the records. I'll give it a Version, defaulting to k40 so existing callers keep writing 4.0, and pass it into AppendCard. The 3.0 card then says "VERSION:3.0" and writes BDAY with IsoDate, since 3.0 readers know the hyphenated form best. The own-birthday line is still written whenever the parsed date's ISO form differs from the text, so that rule holds for both versions.

The harder part is the own address. A 3.0 reader takes an unknown property's value for plain text and may write it back escaped its own way. If it escapes our separating semicolons, SplitRaw finds a single part on import and the address is lost. So for 3.0 I'll build a second string that holds the Utf8Field of each part, separated by '\n', and write it through vcard::Escape. An escaped line break survives that kind of rewriting where a bare ';' does not. For 4.0 the parts stay as they are now.

On import, the own address branch splits the raw bytes on ';'. A 4.0 value always has four separators, even when parts are empty, so more than one part means the old form. Otherwise I read it as the 3.0 form: unescape it, cut it at each '\n', and re-escape every piece. SetAddressParts expects raw, escaped parts, just as SplitRaw gives them. Semicolons inside a part are escaped in the 3.0 form, so they should not split it. I'd rather reuse SetAddressParts than write a second path for address fields.

Set now maps every byte through field_text::OneLine, so a CRLF inside a value turns into two blanks. That is wrong wherever a writer folds a multi-line value with CRLF. I'll build the line in a new string and skip a '\r' that directly precedes '\n', so each line break of either kind gives one blank. Checking i + 1 < size keeps a trailing lone '\r' from being read past the end. The import help text should then say "each line break becomes one blank" rather than just "become blanks".

GENDER in 4.0 is sex;identity. Only the sex maps to a field, so I take the first SplitRaw part. An empty sex or "U"/"u" means unknown and sets nothing. Anything else goes through Set into gender, which applies the usual encoding and field checks. How this interacts with our own gender property, if one is read first, still needs a look at the order of reading.

The export command needs a value option next to the flags. It should reject anything other than "3.0" or "4.0" with a usage failure, turn on asVCard, and still go through the check that refuses --tsv, --bom and --safe-cells. The usage line and details need updating, and so does the header comment on ExportRecords. Tests should pin down the following. A 3.0 export starts with VERSION:3.0 and writes BDAY as YYYY-MM-DD. Its address round-trips, including a part with a semicolon and empty middle parts, and also after the value's separators have been re-escaped. 4.0 output keeps the basic BDAY and the ';' form. A CRLF in an imported value yields one blank. GENDER "M;x" fills gender with M, while "U" and an empty sex leave it empty. An unknown --vcard-version exits with the usage code.